The default mode's pair table no longer keeps whole endpoints for each pair. It keeps a per-run keyed fingerprint, and its buckets can overflow into a spill area. The unit tests still treat it as an exact map of endpoint pairs and only use clustered addresses. That leaves untested the growths under a realistic spread, the spill path, what happens when distinct pairs share a fingerprint, and the promise that memory use follows only the number of pairs, so that a memory limit is reached at the same pair in every run.

Today the test's reference model is a std::map keyed by the sorted pair of endpoint byte vectors, with a uint16_t per pair. A new pair takes the output with the fewest packets, and the strict comparison means the lowest index wins ties. A single test drives 150,000 packets of clustered addresses for 1, 3, 16 and 256 outputs. It checks each placement against the model, then the pair count, then the pairs per output. That design fitted a table that hashed full keys: clustering made many pairs share byte_sum_hash and stressed collisions.

The table now stores a pair_fingerprint, which is a 16-bit segment that chooses where the entry lies plus stored bits, drawn under multipliers that are seeded again for each run. Clustered addresses no longer mean much, because the keyed fingerprint spreads them. What matters is how many pairs land per segment, whether the table grows, and whether the spill table is ever used. With 65,536 segments, the spill table is probably rarely reached in a test of ordinary size. So I want a way to force it.

The header gives me narrow_fingerprints_for_test, which cuts fingerprints to their first bits until the next seeding. With 12 segment bits and 64 stored bits there are only 4,096 segments. The spill table then fills and grows the table early, while full stored bits keep distinct pairs distinct in practice, so the plain-map model still holds. I call it after reset_settings, since seeding undoes it. I track the peak of spilled_pairs_for_test and require it to exceed 1000, so the case proves it exercised the spill path and did not just pass around it. I keep the clustered case and add random addresses at 600,000 packets for two growths. Each case becomes a row carrying its own packet count, outputs and segment bits, with a SCOPED_TRACE naming it.

I generalise the model to a std::unordered_map from a string key to output_index. Then the same least-loaded logic serves two keyings. One is the unordered pair: each endpoint as 16 address bytes plus 2 port bytes, and since those strings have a fixed length, putting the smaller first and concatenating is unambiguous. The other is the fingerprint, written as segment and stored separated by a colon. Pair generation moves into a source that repeats a third of the pairs, in either direction, and mixes in IPv6 endpoints, so that every test shares one realistic stream.

Cutting the stored bits makes distinct pairs collide on purpose. The table then cannot tell them apart, and the right expectation is that every pair takes the output of the first pair with its fingerprint. I test three cuts: 0 segment bits with 3 stored bits, where everything falls in one segment with eight possible values; 4 with 6; and 12 with 8. I check the table's pair count against the fingerprint model. I also assert that the model holds fewer keys than there are distinct pairs, so that sharing really happened.

Last, pair_table_bytes lets me pin down the memory promise. I fill the table to 400,000 pairs twice, once with random addresses and seed 1 and once with clustered addresses and seed 2. At every new thousandth pair I record the bytes mapped, and I expect the two sequences to be equal. Elsewhere the header, the classify code and the binary memory and placement tests move to fingerprints; the memory test's pair counts come from the new bucket layout.